The place description reader rejects any dungeon (cave, ruin, tunnel, fortress or shrine) whose map number is not one where monsters roam. We want quiet dungeons, where the guardian is the only fight, on ordinary maps. Only a place that asks for monster people should still need a roaming map. Towns must still stay off roaming maps.

Today read_place_descs computes encounter_map (maps 50 and up, or 36, 39, 40) and requires that being a town and being on such a map disagree. A town may not sit on a roaming map, which is right. But every non-town kind must then sit on one, so "cave 12" fails with "a dungeon's map number must be one where monsters roam". The real constraint is narrower. Monster people fight the map's area, and only roaming maps fill that. So I keep the town half of the check and drop the dungeon half. After the key=value settings are parsed, I fail if d.monsters is above zero and the map is not a roaming one.

The monster check has to come after the settings loop, because d.monsters is only known then. A dungeon with only a guardian on a non-roaming map now passes. I add a comment on encounter_map explaining the quiet-dungeon meaning. Tests should pin down three things. "cave 12 monsters=2" gives the new message. A guardian-only cave on map 12 together with a monster cave on map 36 reads cleanly. The town message stays the same.